Undo depth is fixed: the painting history keeps only the present and five steps back, and there is no way to change that. Users want to choose how many steps Undo can go back, with five staying the default. The whole-copy reference history used in the tests has to follow the same setting so the two can still be compared.

This file is a simple reference history. It keeps whole copies of the painting in a deque, newest at the front. When a new state is pushed and `entries.size()` exceeds `UndoHistory::kMaxEntries - 1`, it drops the oldest entry first. `UndoHistory` is moving from a fixed `kMaxEntries` to a per-instance `steps_` with `kDefaultSteps`, so this class needs its own `steps` field, starting at that default, and a `setSteps` that mirrors the tile history. When pushing, the check becomes `entries.size() > steps`.

When the step count is lowered, the oldest entries have to go at once. There is a catch: if the user has already undone some way, the entry at `position` must not be dropped. So the loop trims down to `max(steps + 1, position + 1)` entries, the same bound the tile history uses. I don't clamp here because `UndoHistory` clamps and the test only picks values from 1 to 6. The randomized sequence test should set small step counts, sometimes in the middle of a session, and then check after every step that both histories show the same state and Edit-menu status.